The design code sits in one flat folder that mixes colour and type tokens, symbols, reusable widgets, motion helpers and painted visuals, and it is getting hard to find things in it. I want those files grouped into subfolders by role, with every source and test including them from their new homes so the build and the test suite keep working. While touching these files, bring them in line with the project's current formatting style. Nothing about how symbols behave should change: the symbol test must still check every symbol the app names.

The symbol test pulls in the symbol registry through a flat include of design/Symbols.h. It does two things. It keeps a hand-written list, `named`, of every system symbol the screens, panels and tables use. It also scans the source tree for calls of the form Symbols::name("…") so the list and the code cannot drift apart. For each symbol it checks that `Symbols::lookup` finds an entry, that a resource path exists for the regular, semibold and heavy weights, and that `Symbols::image` renders. It also checks the failure cases: an unknown name, a zero size and a NaN size must each give a null image.

The need comes from the reorganisation, not from a bug in this test. The registry belongs with the other theme pieces (DS, Color, Geometry, Shapes), so it moves to design/theme/Symbols.h. Widgets like labels go under components, surfaces and appearance helpers under dress, the animation clock under motion, and nebula and orbit art under visuals. This file only needs its include changed to design/theme/Symbols.h. Nothing in the test refers to the file's location apart from that include.

I need to confirm the scan in `namedInSources` still covers the moved files. It walks HALCYRA_SOURCE_DIR "/Halcyra" with `QDirIterator::Subdirectories`, matching *.cpp and *.h. Files pushed one level deeper under design/ are therefore still read. I don't need to touch the regex or the iterator. The one thing worth watching is new code. A reveal-in-Finder control under components probably names "arrow.up.forward.square". That symbol is already in `named`, so the source scan and the list should still agree. If any relocated file names a symbol the list lacks, the comparison will flag it, and that is what I want.

Formatting is the other half. The project's formatter now puts spaces inside braced initialisers and uses a plain continuation indent rather than aligning to the opening parenthesis. The weight loop, the `QDirIterator` construction and the NaN `QVERIFY` all change shape under it. I'll let the formatter decide rather than hand-align. For `named`, one entry per line is better than packed rows. Adding or dropping a symbol then touches exactly one line, and alphabetical order stays easy to check by eye. Hand-packing the rows to a column limit makes the layout churn whenever a name is inserted. These changes must leave every value and condition in the test exactly as it is.

Beyond this file, every include of the old flat paths has to follow. That covers the colour and DS test, the gallery test and the gallery shot definitions, and the app sources themselves. The build's source lists probably name the design files by path too and still need a look. Any include left on the old paths will fail to compile, so the build itself will catch stragglers. I won't keep forwarding headers at the old locations. They would hide unconverted includes and leave two ways to reach the same file.

For tests, the symbol test's behaviour should stay the same. The named list must match the scanned sources exactly, every named symbol must have a resource for each weight and render, and the unknown, zero and NaN cases must stay null. Its passing after the move is the evidence that the scan still reaches the nested folders. The new `Color::mix` check in the colour test is separate from this file.